Bitmaps that use run-length compression (8-bit or 4-bit), and 16-bit or 32-bit bitmaps with a 40-byte header, are refused on load and cannot be painted. Such files are common. They should open and display correctly instead of being rejected as unsound.

Today the painter's description of a bitmap, PaintBitmap, only knows plain rows. It has bits, width, height, stride and a colour table, and nothing tells the painter that m_pBits might hold a compressed stream or how long that stream is. The block check accepts only bit counts 1, 4, 8 and 24 and refuses any compression, so RLE8, RLE4, 16-bit and 32-bit images never reach the painter.

I'll add two fields to PaintBitmap, m_nCompression and m_nBitsSize. The stride-times-rows rule can't bound a run-length stream, so the decoder needs an explicit byte count. I'll keep compression as an int code (0, 1, 2) rather than a separate type, so the struct stays plain data, and update the comment to say what m_pBits holds in each case. Whoever fills PaintBitmap from a block still needs a look, so that it sets these fields from the header's compression and image-size fields.

A test should pin down a few things. Unknown compression values should come back as a null image. A zero-size stream should be rejected. A stream that runs past its row should fail. Skipped pixels should end up as colour 0.